The helpers that turn a file's bytes into text and text back into bytes for a given encoding (UTF-8 or the system code page) are private to the replace code. The upcoming link-conversion feature also has to read saved pages and write them back in their own encoding. It should reuse exactly the same behaviour rather than carry a second copy.

Today `decode` and `encode` sit inside the anonymous namespace of the replace implementation. `decode` calls `text::fromUtf8` or `text::fromCodePage` depending on `Encoding`, and `encode` calls `text::toUtf8` or `text::toCodePage`. Nothing outside this file can reach them. The header already exports `Encoding`, `encodingOf` and `applyRules`, so other code can detect a file's encoding but cannot then decode it the same way. The link converter will need that, since a page must come back out in the encoding it went in with. I'll move both functions out of the anonymous namespace unchanged and declare them in the header next to `Encoding`. A separate shared text utility would also work, but these functions depend on `Encoding`, which already lives in this header, so keeping them here is simpler.

`encodingName` and the other helpers stay private. Moving the definitions below the namespace is enough, because nothing in the anonymous namespace seems to call them before that point; I still need to check this. A test should round-trip bytes through `decode`/`encode` for both encodings and confirm that replace output stays unchanged.